Opaque runs of one texture are always drawn by sampling the texture over the whole run, even where large areas of them are one plain colour, such as a sky's bands or the face of a hill. A driver fills a quad of one colour several times faster than it samples a texture over it, so these runs cost far more than they need to. The texture cache should find the flat areas of such runs, so that the renderer can fill them with their colour wherever the copy shows the texture's own colours. Picture pixels at the edges of those areas must still come out exactly as before.

Today the texture cache cuts a run into parts only when it belongs to one texture and is see-through, meaning neither empty nor opaque. `partsOf` joins cells of `kPartWidth` by `kPartHeight` by kind. It classifies each cell with `coverageOf` over the cell plus a one-pixel ring, because a driver may sample the pixel just past a cell's edge. It returns nothing when every part is see-through, or when the run's area is below `kLeastPixelsPerPart * (drawn + 1)`. Opaque runs get no parts, so the renderer samples the texture across them in full, flat colour or not.

I want opaque runs cut into parts as well, with a part marked flat when it and its ring are all one opaque colour. The renderer can then fill those parts with that colour as quads. `RunPart` gains a `flat` colour field, where 0 means not flat. That works as a sentinel because any opaque colour has alpha 0xFF and so is never 0. `Coverage` carries the same field, and `sameKind` compares it, so joined cells only merge when their flat colours match. Two flats of different colour stay separate, and a flat cell never joins a textured opaque one.

The code already suggests an approach, and I'll follow it: generalise `partsOf` rather than write a second cutter. It will take the cell size and a `findFlats` switch. The ring lambda sets `flat` only when `findFlats` is set and the ringed area is opaque, using a new `flatColourOf` that scans the ringed area row by row and returns 0 on the first differing pixel. Each run kind keeps its own discard rule in a thin wrapper. `seeThroughPartsOf` keeps the "all see-through means no parts" rule, now written with `all_of`. `opaquePartsOf` drops the parts when none is flat. The size threshold stays shared in `partsOf`. Opaque runs use coarser cells, `kFlatPartWidth` by `kFlatPartHeight`, because flat areas are large. Fine cells would multiply the parts and hit the `kLeastPixelsPerPart` limit.

In `upload`, the condition widens from non-empty see-through to any non-empty run of one texture. It then picks the wrapper by `coverage.opaque`. The ring matters just as much for flats as for transparency. A part filled with its colour has to equal what texture sampling would give, and sampling at an edge can reach one pixel outside. So the ring must be that same colour, or the fill would differ at part seams. At picture borders the ring is clamped, as it already is today.

The renderer has to change with this. An opaque run drawn by parts is only correct when the copy shows the texture's own colours: white, fully opaque tint and no blending. Otherwise the fill colour would ignore tint or alpha. `drawPiece` therefore gates `byParts` differently for opaque and see-through pieces. Occlusion collection also needs care: a `SDL_BLENDMODE_NONE` copy already covers its full rectangle, so its parts should not be collected again. The part drawing probably needs a look too, so that flat parts are batched into one fill draw while the others are sampled as before.

The test should pin down several things. Every run with parts is covered exactly once by them. An opaque run's parts are all opaque. Only opaque runs have non-zero `flat`. A flat part's ring is entirely its colour. The existing see-through checks still hold, and the small crest band is still drawn whole. Sprinkling a few stone pixels into the green ground ensures some opaque cells are not flat, so flats can't be assumed everywhere. The test should also count flat parts and expect some.